The shared test support for Tova's programs has grown heavier than the tests need. The session tests will stop checking loop length by cutting a silent gap into the input and timing the quiet stretches in the output; they will only check the pitch over one bar. That leaves the quiet-stretch finder with no callers. The saved-state reader and the RMS helper are also wordier than they need to be. Trim this code so it carries only what the remaining tests use, while reading saved states and measuring signals exactly as strictly as before.

Right now `QuietStarts` splits the signal into 1000-frame windows, takes each window's `Rms`, and reports the windows that fall under a tenth of the loudest one right after a loud one. Its only use is the one-bar-loop check in the session helper. That check needs a tone with a gap from frame 48000 to 60000 of every bar. Once the helper just plays a key for one bar and checks `Frequency` over that bar, with a plain tone as input, `QuietStarts` is dead code. I delete it here along with its declaration and comment in the header.

`Rms` keeps its signature and results. Today it counts `n` in a loop bounded by both `to` and `s.size()`. If I clamp `to` to `s.size()` first, the loop needs only one bound, and the divisor is just `to - from`. When `from` is at or past the clamped `to`, the loop does nothing and I return 0, which is what `n == 0` gives now. So the result is the same for every input, including ranges that run past the end.

In `SavedTova::Read`, the slot loop builds a default `Slot` and fills in start, tempo and sync only when size is nonzero. I want that as one expression: `Slot{}` for size 0, otherwise a `Slot` built from start, size, tempo and sync. Aggregate initialisation depends on member order, so I still need to check that `Slot` declares its members in that order with no others in between. If it doesn't, the values land in the wrong fields without any warning. Only the "size" field is read for empty entries, as before.

For the key check, there are two throws today: one says the key "names no saved sample", the other that it "lies outside the pool". I merge them into one condition. I look the slot up only when the index is in range; a missing slot counts the same as a bad one. The message becomes "lies outside the saved pool". The header comment still lists both failures, and that stays true. Negative ids are still skipped before the cast to `std::size_t`, so the cast can't wrap. A slot with size 0 still fails because of the `size <= 0` test. No test should depend on the old "names no saved sample" wording; I'll search for it.

Tests to keep passing: the render test that restores a state and plays the loop, and the session tests with their one-bar pitch check. A small direct check of `Rms` on a range past the end of the vector, and on an empty range, would lock in the clamping.